On Windows the tool misjudges where it may keep its files. When it is installed under "C:\Program Files", it decides it can write next to the executable and then fails when it tries. Paths it hands out are also inconsistent: some come back with forward slashes, some with backslashes, and some with both mixed. Users see these paths in proposed file names and in stored references. It should pick a folder it can really write to, and it should always give paths in the system's native form.

ProgramFolder currently asks QFileInfo(executableFolder).isWritable(). That reads the folder's flags, and Windows clears the read-only flag on "C:\Program Files" even though only an administrator may write there. So the check passes, and later writes fail. The only dependable test is to try. I'll create a QTemporaryFile in the folder with a unique pattern like ".quillory-XXXXXX" and see whether open() succeeds. The file is removed when it goes out of scope, so nothing is left behind. If the probe fails, the code falls through to the AppDataLocation path as before.

JoinPath today returns the folder unchanged and adds QDir::separator() only when a separator is missing. A folder given with "/" therefore ends up as something like "C:/x\a.txt". I'll join with '/' and pass the whole result through QDir::toNativeSeparators, so the output has one form whatever the input used. The empty, "/" and "D:\" cases still skip adding a separator. SetProgramFolder should store the override in native form too, so ProgramFolder returns the same form whether it is overridden or computed. The run-folder code that builds csvPath needs the same normalisation.

The tests have to expect native forms. The joinPath rows should compare against toNativeSeparators output, the home-folder test should compare against the native path, and the CSV and picture-prefix expectations in the copy-run tests should change the same way. A test that relies on a file-size limit should be skipped where the platform has none.